The Supabase client has three problems that need fixing together.

First, an ordered read that spans several pages can lose or repeat rows when other rows are added or removed between pages. It can also quietly stop early.

Second, a request that times out on a reused connection is reported as "service unreachable". The request may in fact have gone out, so a caller could wrongly retry a write that already took effect.

Third, a write answered with no content fails instead of returning no rows.

The caller also needs to be able to set the connect and request time-outs, which are fixed today.

Today `execute()` sends an ordered read first with `Prefer: count=exact` and then pages with `&offset=` set to the number of rows read so far. It stops when it reaches the counted total or gets an empty page. Offsets count from the start of the list. If a row before the offset is deleted mid-read, one row slips past unread; if a row is inserted there, a row already read comes back again. An empty page or a missing count ends the read without any error, so the caller gets a short list and cannot tell. The header comment also says the order must have no ties, which nothing checks.

I want keyset paging instead: each page asks only for rows that come after the last row's order values. I build that condition as a nested PostgREST `or(...)`/`and(...)` tree, one level per order column. It only holds if null placement is fixed, so I state `.asc.nullslast` explicitly instead of relying on the default. `order()` then just records columns in a new `order_` member, and `execute()` writes the order parameter. Values inside the tree must always be quoted, because commas, dots, colons and parentheses would break it.

Ties are the awkward case. If several rows already read share the last row's values, asking strictly after them can skip rows that share those values but were cut off by the page cap. So I ask inclusively, with an offset of tied minus one. The first row that comes back should match the last one read, which proves nothing was passed over. If it does not match, the tied group has shrunk, and I fall back to asking strictly after the last row.

If the only row returned is that echo, either the list has ended or the service caps answers at one row, and then paging can never get past the tie. I make one more request to tell these apart and throw `Error` if rows really do follow. Only requests without an offset are counted, because an offset past a counted total gets an error reply. Without a count, a page as long as the longest seen so far means more rows may follow. `last_row()` must also fail clearly when the rows lack an order column.

On time-outs, `is_connect_failure` treats `CURLE_OPERATION_TIMEDOUT` as a connect failure when `CURLINFO_CONNECT_TIME_T` is zero. A kept connection reports zero there, so a request that went out and then stalled becomes a `ConnectError`. `CURLINFO_REQUEST_SIZE` counts the bytes sent and restarts with each transfer, which makes "nothing sent" the right test. The fixed constants move into a timeouts value stored on `Connection`, are given to `Client`, and are passed through `exchange`; callers of `Client` probably need a look. `parse_response` should also return an empty response on 204, the reply a gateway gives when it strips `Prefer: return=representation`.

Tests should cover several cases. An update behind a gateway that drops `Prefer` should succeed with no rows while the row is still written. A connect to a port that never accepts should be a `ConnectError`. A request held up by a table lock should be a timeout and not a `ConnectError`, including on a reused connection. Ordered reads under a small row cap should be checked with ties, nulls, and rows inserted or deleted mid-read. Every row should appear exactly once, and a one-row cap with ties should raise the clear error.